The printed loading summary only gives the lengthwise centre of gravity. Loaders also need the sideways centre of gravity, the allowed centre-of-gravity band with a verdict on whether the load is within it, and the heaviest load any carton carries against its limit. Separately, the reading note on how new steps look in the figures no longer matches how they are drawn, and needs correcting.

Today the summary figures end with the lengthwise centre line, built from `centre_middle`, the door/far-end offset and `centre_suffix`. There is nothing about lateral balance or stacking load, although the report's weight data probably already holds a balance result and a most-carried figure. I am changing `figure_lines` to take the whole `report_load` rather than only its `container_summary`, so it can read `load.weights`. Every caller then has to pass the load, and I still need to check each one. The lateral line reuses `centre_middle` and `centre_suffix`, so it reads the same way as the lengthwise line, and its midpoint is half of `size[0]`. The band line prints `band[1]` as the front–back tolerance and `band[0]` as the left–right one, and ends with the verdict from `balance_text`.

Edge cases: with no balance result, both balance lines are left out. With no most-carried value, that line is left out. With no carried limit, the "（允许 …）" part is dropped and the bare weight remains. Weights are rounded before printing. I also reword the reading note, because new steps are now probably drawn with bright colour, hatching and a thick outline rather than dark bold. Tests should fix the exact line text for a balanced load, a load with no limit, and a load with no balance data.